When an OBJ text is read in parts on two threads, each detached part reserves room for its arrays from one size for every part. That room is sized as if the part held a mix of every kind of statement. A real part often holds one kind only, such as all the faces or all the texture coordinates. Its array then outgrows the reservation, and the second thread copies it and faults the new pages in again, which costs time. Each detached part should get enough room from its own actual size that no array has to grow, whatever single kind of short line fills it.

Today ReadObjTextInParts takes one `part_bytes` for every part, and a detached part probably reserves with ReserveObjText. That gives each of the four arrays `bytes / (3 * sizeof(vector4) + sizeof(tiangle_face))` elements, so the four together never exceed the text's size. That is fine for a mixed text. A part made only of "f 12345 12346 12347" lines, though, produces far more triangles than one quarter of that budget allows. The triangle array then reallocates on the worker thread: the data is copied and fresh pages are faulted.

I'll add a separate reservation for detached parts. Every array gets as many elements as the whole part could produce if written in short lines of its own kind. I'll assume about 20 bytes per line, which covers lines like "vt 0.500000 0.250000". The unused room is only address space, never touched, so this costs no memory. Large arrays are still advised onto huge pages, through a shared helper that ReserveObjText also uses. If the generous reservation cannot get address space, it should catch the failure and fall back to the room ReserveObjText gives.

Parts differ in size, so ReadObjTextInParts should take a vector of per-part sizes. A part with no entry in that vector reserves nothing. The caller in ReadInParts builds the vector from `bounds[i+1] - bounds[i]` instead of passing `how.part_bytes`. A test should cover each kind of line: positions, texture coordinates, normals, plain faces and v/vt/vn faces. Each case feeds 5000 lines into a detached part reserved from the text's size. It checks that 5000 elements were produced and that no array's data pointer moved.